Writing a large answer with the compact JSON writer is slow. Most of the time goes into making a fresh library writer for every key and every leaf. It should be much faster, and the output must stay byte-for-byte what the library writes. The one exception is fractional numbers, which keep their shortest round-trip text. Tests should prove the output matches the library's for keys, strings and integers.

Today write_compact recurses over the value. For every object key it builds a temporary J from the key and calls dump with the replace error handler. For leaves other than fractional numbers it probably does the same. Each dump constructs a new library serializer, so a large answer pays that setup over and over. I will turn the function into a CompactWriter class that owns a single nlohmann serializer over an output adapter onto the same std::string. That writer is made once with ' ' and error_handler_t::replace and then serves every key and leaf. The class keeps its own object and array walking and its std::to_chars path for number_float, including null for non-finite values and the appended ".0". Writing the fixed parts myself instead would mean copying the library's escaping and its rules for replacing bad UTF-8, which is easy to get subtly wrong.

Reusing one serializer is only correct if it carries no state from one call to the next that changes the output. The test has to catch that. For each text it should put the text in as a key, as a string value, and inside a nested array. The texts need quotes, backslashes, control characters, an embedded NUL, DEL, CJK, invalid bytes and a cut-off multibyte sequence. Alongside go negative, zero and maximum uint64 integers, a boolean, null and an empty object. It should compare dump_compact to the library's own dump with replace.